When the sound device or sound server goes away during playback, nothing tells the source being played. The player keeps waiting for frames that are never heard, and for a drain that never happens. Playback should stop, and the source should learn that the output can no longer play.

Today the source interface has only two upcalls: render, which fills frames, and drained, which says everything rendered has been heard. PcmOutput::start returns false when the device can no longer play, but that check only happens when the main thread calls start. If the device or sound server disappears while it is already pulling, the source gets neither drained nor an error. Anything waiting on drained probably hangs forever.

I'll add a failed() upcall to the source and document on start that a device lost during playback tells the source. Polling from the main thread would need a timer, and drained was made to mean frames were heard, so reporting a failure through it would be misleading. Every PcmOutput backend must call failed when it detects the loss, probably from its audio thread, and must call it only once. It should not also call drained afterward. Every source has to implement the new method. A test with a fake output should check that losing the device while it plays calls failed exactly once and never calls drained.